Passing a large `bytes` object into the runtime always copies its whole contents into a new buffer. A large copy already runs without the interpreter lock, so other threads are not stalled. Still, the copy costs memory and time for data that cannot change. For big payloads such as multi-megabyte reads or writes, the runtime should use the `bytes` object's memory directly and keep it alive for as long as it is needed. Small `bytes`, `bytearray` and other inputs keep their current behaviour. The documented conversion rules need to describe the new behaviour.

Today `extract_bytes_like` turns a `bytes` argument into a `Bytes` by calling `copy_contents` with `immutable=true`. That call releases the interpreter lock once the size reaches `kLargeCopy`, which is 4 MiB. So a large `bytes` value still costs a full allocation and memcpy, even though its contents can never change for the object's lifetime. Since `Bytes` can be built from a `shared_ptr<const void>` owner plus a pointer and a size, I can skip the copy at that threshold. I would take a reference to the object and let the owner's deleter drop it. `bytearray` keeps copying, because its contents can change or be reallocated underneath us.

The hard part is the deleter. The last reference to a buffer may go on any runtime thread, with or without the interpreter lock, and a bare `Py_DECREF` there is not allowed. Acquiring the lock inside the deleter could stall or deadlock a runtime thread that runs while Python waits on it. So I would queue the object pointers under a plain mutex and drain them under the lock in two ways. One is a `Py_AddPendingCall`, which runs on the main thread. I schedule it once per batch, using a flag so I don't flood the pending queue, and clear the flag if the queue is full. The other is a drain at the start of each conversion, since `extract_bytes_like` already holds the lock. That covers a full pending queue, and it covers a main thread that is blocked for long stretches.

Edge cases. During interpreter finalization the deleter must leave the object alone, so I check `python_finalizing()` and leak instead. The queue lives in a heap object that is never destroyed, because buffers can be dropped during static destruction at exit. The drain swaps the vector out under the mutex and decrefs outside it, because a decref can run arbitrary Python code. That code might convert or drop another buffer and re-enter. Subclasses of `bytes` pass `PyBytes_Check`, and their storage is just as immutable, so they take the same path. The header comment changes too: it must say that the result may now reference a large `bytes` argument, and it must spell out how that reference is released.

Tests should pin down several things. A `bytes` object of at least 4 MiB is not copied: the buffer's data pointer is the object's, and its refcount rises. Once the buffer is dropped on a runtime thread, the refcount returns after the next pending call or the next conversion. A `bytes` just under the threshold, and any `bytearray`, are still copied. Dropping many buffers in a burst releases all of them.